The read-only file-mapping helper lives in the USD package module and reports failures as package errors, so the crate reader and the dump tool depend on package code just to map a file. Move it into the shared base library with a general file error, keeping PackageReader::open's failures PackageError.

Today PackageReader::open builds the shared MappedFile inline with make_shared. Because MappedFile itself throws PackageError, a missing, unreadable or non-regular file already reaches callers as PackageError. Once MappedFile moves to namespace base and throws base::FileError, that no longer holds. PackageError now derives from FileError, so the relationship runs the wrong way: a caller catching PackageError would miss a bare FileError. I translate the error at the mapping step in a small helper in an anonymous namespace. The helper rethrows with error.what() unchanged, since that text already names the path and the system's reason.

I keep the mapping outside the existing try around the constructor. That block probably handles malformed contents under the "not a valid USDZ package" prefix, and an I/O failure should not get that wording. The helper names MappedFile unqualified inside usd, so I still need to check that a using-declaration or a qualification makes it resolve to base::MappedFile. Tests should pin down three cases. Opening a nonexistent path through PackageReader::open throws PackageError carrying the mapping's message. A directory throws PackageError with the "not a regular file" message. An empty file still maps and fails later as an invalid package.